When the database server's connection drops while a billing desk is drawing an invoice number on its own, outside any transaction, the desk today gets only a generic failure. It cannot tell which numbers were drawn or whether they were used up. The desk should be told which numbers were involved and, once the server answers again, whether they are spent, so the gaps in the series can be explained. Then it should press the button again.

Right now SiguientesEnSerie loops over G::IncreaseSeriesCounter and drops any numbers already in Facturas. If the connection falls, whatever error comes out goes straight to the caller. The numbers drawn so far are lost, and so is the answer to whether the server committed them. Facturar draws its number before the invoice's transaction, so a fall there leaves a possible hole in the series with nothing to explain it. I want the header to declare an error that extends TvError. It should carry the drawn numbers and the server's transaction id, with 0 when the server had already confirmed that it kept them. SiguientesEnSerie should raise that error only when it drew alone (not Db().InTransaction()), the connection is really lost, and at least one number was drawn or came back in SinRespuesta. Inside a caller's transaction the numbers roll back with it, so the plain error is rethrown.

Next I want a Guardados function that, after reconnecting, asks whether the numbers were kept. Asking the server for the transaction's status avoids guessing. Its answer should be yes, no, or nullopt when the server gives no answer or no usable status. I'd test each case: id 0, committed, aborted, and a server that still gives no answer. Callers such as Facturar must catch the new error and report it through ReservadoTrasPerderConexion. Any other callers of SiguientesEnSerie probably need the same look.